When no interface is open, clicking Update Status or Clear Alarm on the status panel does nothing at all. The user gets no hint of why the click was ignored. Each button that cannot act should say so on the line under the Read button, using the button's own caption.

Today CmdUpdateStatus_Click and cmdClearAlarm_Click both return at once when session_.link.InterfaceType equals link::kInterfaceNone. That is correct, since there is nothing to read or write, but to the user it looks like a dead button. The self-test, power-down and event-capture widgets get the same treatment alongside this one. Each widget emits a Refused signal carrying a label. MonitorWidget forwards that signal to OutputRegistersWidget::ShowRefusal, so this widget only needs to emit the signal and does not need to know where the text appears. I pass the button's text() rather than a fixed string. That way the message matches whatever caption the button shows.

One case needs care. cmdClearAlarm_Click calls CmdUpdateStatus_Click after its write. That call only happens when an interface exists, so a single refused click emits exactly one Refused. The signal also has to be declared in the header. A test should check that, with no interface, each click emits one Refused with the button's caption and performs no ReadReg or WriteReg.